The window tests need to check the 3-D view's camera matrix, because stored views are now to be tested through the main window rather than in the OpenGL view test. Today the window test base has no way to read that matrix, and the real OpenGL widget inside the window may not get the surface format it expects, since nothing sets it before the application starts. The shared helpers are also clumsy: every call has to be handed the window. The view-mode query is capped at three entries and pads with -1, which hides any extra views or missing ones.

At present the window-test header has free inline functions in gui_test: generatePreset, status, viewModes and cellCount, each taking a KalvexWindow. Yet every test runs against the single _window held by WindowTestCase, so the extra parameter is noise. viewModes fills a std::array of three entries with -1 and stops at three views. A test comparing it therefore cannot tell "no fourth view" from "a fourth view exists", and it cannot tell a missing view from one whose mode really is -1.

Stored views are moving into the window workflow tests, so those tests need the current camera matrix. I will add a protected viewMatrix() that returns _window->view()->currentMatrix(). While I am at it, I will turn the other helpers into protected members of WindowTestCase: form(), status(), cellCount() and generate(entry, orthoTypeIndex). They then read naturally inside test slots. viewModes() becomes a QList<int> built from every entry of viewObjects(), so its size is part of what a test compares. The click helper stays free, because it takes an arbitrary widget.

The window contains a real SceneGLWidget, so its surface format has to be in place before the QApplication and any GL context exist. As far as I know, QTest's main macro calls a static initMain() on the test class before it creates the application. A public static initMain() that calls SceneGLWidget::setDefaultSurfaceFormat() therefore fits better than doing this in initTestCase, which runs too late. That means including render/SceneGLWidget.h. I also pull in app/FormWidgets.h for the form's widget classes, so that cmb_simple_ortho_type and btn_simple_generate_volume are complete types. QTest and QTemporaryDir now come from the support header, which is gaining the QTest include and already has QTemporaryDir. The QLabel include is dropped as well, and I still need to confirm that statusLabel()->text() compiles through what remains.

Every existing window test that calls generatePreset(window, …), status(window), cellCount(window) or viewModes(window) has to switch to the member forms. Comparisons against arrays must become QList comparisons with the exact expected length. The tests should pin down the full list of view modes after generating presets with each ortho type. They should also check that viewMatrix() changes when a view is stored and recalled through the window.